Under a fast feed, the consumer's communication thread reads the server socket one stream block at a time. Each readiness event then costs many system calls, many small batches and many wake-ups of the dispatching thread, and throughput and latency suffer under load. Reading should take several blocks per call when they are waiting. Messages must still arrive in stream order, and a control message at the end of a burst must still post its status events after the data.

Today read_socket asks m_reader for input_space of STREAM_MAX_BLOCK_SIZE and reads at most that much per sys_read. A fast stream fills many blocks between two readiness events, so the thread loops through one call, one batch and one wake-up byte per block. I will raise the read to a fixed multiple of the block size, eight blocks, kept as a named constant with a comment on why. Unbounded or much larger reads save few further calls. They also produce batches that no longer fit in the processor caches between decoding and dispatch. A quiet stream still returns only what is there, so its reads stay as small as before. The reader must now hold several blocks in one commit_input and split them correctly. That includes a block cut at the end of the read, which probably works already but is worth a look.

The test needs to pin down ordering when one read carries many compressed blocks. I will have the simulated peer log in, switch compression on, append 3000 data messages and then a RECONNECT control message, all in one flush. Then I assert the exact sequence: CONNECTED, every data key in order, then RECONNECTING, then DISCONNECTED, and nothing more. That catches reordering or a lost message at read boundaries, and it checks that control-message status is posted behind the data rather than ahead of it.